In the reminders list, activating a reminder does not take the user to the page it refers to in the web client. Users should be able to open a reminder's page directly from the list, and opening it should also count as reading it, so the unread state stays accurate.

Today ReminderListModel can mark a row read through markRead, which queues the reminder id and sends the read requests one by one. Nothing in the model opens a reminder, though. The page that belongs to a row depends on data the model already keeps per row: remindId, smsType and smsMenu. The view would otherwise have to dig those fields out itself and then call markRead separately. I'll add one Q_INVOKABLE that takes the row index and a SystemHandl pointer, calls openMessageInfor with those three fields, and then marks the row read.

Passing the handler in, rather than having the model own one, keeps the model independent of the web-client plumbing. Only a forward declaration is needed in the header, with the include in the source file. The method has to guard against a null handler and an out-of-range index, and do nothing in either case. A test should check that a valid index opens the page with the row's id, type and menu and also queues a read for that id. It should also check that a negative or too-large index, or a null handler, does nothing.